The sheet writer and the single-page writer each carry their own copy of the same last steps for an output page. Both check that the page has a /Parent entry, and both throw the same "broken file" error if it does not. Both point /Parent at the new page tree root and decide whether the page object can be written under its own number or needs a fresh one. The two copies have already begun to drift apart, and any fix has to be made twice. I want this shared behaviour to live in one place, so that both kinds of output page are checked, re-parented and numbered the same way.

Right now writeSheet reads the carrier page's object text and checks right away that its dictionary has a /Parent. It does that check again after the boxes, rotation and contents have been rewritten, because those edits move offsets. Then it replaces the /Parent value with "pagesRootNumber pagesRootGen R". If carrier.objNum is new to state.outputPages, it writes the text under that number at its output generation. Otherwise it renumbers the text and writes it as a new object. writeSinglePage in the other file repeats the same check, the same /Parent swap and the same insert-or-renumber branch, with the message typed out inline. The sheet file keeps it in a kNoParent constant.

I will move this into a shared helper that both writers call. An early checkPageParent(text) keeps the "broken file" error before any other work is done. A final writeOutputPage(ctx, text, objNum, state) takes over the /Parent replacement and the numbering. Calling these small functions from each writer beats folding everything into one "write page" routine, because the two writers change the page in different ways in between, and only the start and end are truly shared. For the same reason, SheetRunState and OutputPage should move out of the sheet header into a header of their own, which the sheet header then includes. That way the helper can depend on them without pulling in sheet layout. The sheet file then no longer needs CPdfException or its own error text. writeSinglePage also stops replacing /Parent at the start. It now happens at write time, which is fine, since its later annotation edits don't touch /Parent.

Some edge cases need care. writeOutputPage has to find the dictionary and /Parent again on the final text, because offsets shift after the edits. A carrier that is already an output page, or that a later sheet uses again, must still get a fresh object number, and that number must be added to outputPages. Both writers have to return an OutputPage with num 0 when nothing is written. In writeSheet that case is the carrierSlot < 0 early return.

Tests should check three things. A page with no /Parent still throws the same message from both paths. Every written page's /Parent points at the root. The same carrier used for two sheets gives two distinct page objects.